Today the program can only play the show straight through, either full screen or windowed. Someone tuning a scene needs a way to start it so they can pause, step, seek and loop the show, with panels beside the frame. It should always open in a window and skip the launcher. This needs a new command-line option, --edit.

The CommandLine struct carries the display settings, the start position, stats and the GL API, but nothing that tells the program to run anything other than the player. I'm adding a bool edit field to the struct and documenting --edit in the header's usage comment. In the parser I'm registering a CLI11 flag next to --stats. The edit mode shows panels beside the frame, so full screen makes no sense there. That means the flag forces fullScreen off, the same way --windowed does.

It also has to suppress the launcher, because the launcher asks for display options that the edit mode fixes itself. I'm folding it into the same OR as the other launcher-skipping flags rather than adding a separate branch. --scene and --at still apply, so editing can begin anywhere. Whatever picks the mode from out.edit still needs a look. A test should pin down that --edit alone yields edit true, launcher false and fullScreen false, and that the defaults leave edit false.